Opening a WAV file whose iXML or axml chunk contains very deeply nested XML crashes the loading thread by overflowing its stack. Such files should open normally: the audio must load, while ordinary small documents and empty chunks keep working.

Today the WAV reader hands the contents of iXML and axml chunks to an XML parser that recurses once per level of element nesting. Depth is bounded only by chunk size, so a chunk of a few hundred kilobytes of repeated opening tags drives the recursion deep enough to exhaust the stack. A depth cap inside the parser is one route, but the reader probably never needs the parsed tree for loading audio, so the simpler course is to stop parsing these chunks at all and treat them as opaque bytes. I still need to check what the parsed result feeds today, such as metadata exposed to callers, and keep that working without recursive parsing.

The test should build a WAV carrying 200000 nested "<a>" elements, once in iXML and once in axml, and require that it opens. It should also confirm that a small well-formed BWFXML document and an empty iXML chunk still open, so the fix does not turn ordinary metadata into a rejection.